When a database server stops answering, a log-on or a statement the user waits for can freeze the window until the driver gives up. With PostgreSQL a stopped server process whose machine still answers is never noticed. The window has to stay responsive, and the user has to get an error message instead of a hang.

Today setze_zeitgrenzen takes a QSqlDatabase that is not open yet, reads its driverName, builds the driver-specific option string (MySQL/MariaDB connect, read and write time-outs; PostgreSQL connect time-out, keepalives and statement_timeout; SQLite busy time-out), and calls setConnectOptions itself when the string is non-empty. That ties the time-outs to a connection object that already exists on the calling thread. The plan is to open connections beside the window, so a connection description has to carry the options before any QSqlDatabase exists there. So I turn the function into zeitgrenzen_optionen, which takes only the driver name and returns the joined string. For drivers it does not know, the string is empty.

Callers must change with it. oeffne_bv_verbindung should put the string into its connection description. Any other caller of setze_zeitgrenzen still needs a look, and each one must now call setConnectOptions itself. An empty string set on a connection is probably harmless, but it is worth checking. The header loses its QSqlDatabase forward declaration and needs QString instead. A test should pin the exact option string for each driver and the empty result for an unknown one.